Validity checks for filters and descriptors are written differently in each file. This one has its own local filter helper and calls the raw descriptor check with "!= 0", and other files repeat the same raw filter test. The checks should read one shared way wherever frames validate their arguments, so the rules stay the same everywhere.

In this file an anonymous-namespace helper `is_filter` wraps `ZeIsValidFilter(filter) != 0`. `ZeSetupDtsDefineFilter` uses it for ToFilter and FromFilter. Its Descriptor argument is checked inline with `ZeIsValidDescriptor(descriptor) != 0`. Other files open-code the same filter test or keep their own wrappers, such as `valid_info` and `valid_object`. Every frame ends up spelling validity its own way. I'll drop the local helper and pull in the shared `ze::records::is_filter` with a using-declaration, so the existing call sites here stay as they are. The descriptor check goes to `ze::desc::is_descriptor`.

A local wrapper per file is the pattern to avoid, because it is what caused the drift. A shared predicate per kind keeps the rule in one place. The shared versions should keep the current meaning: true exactly when the old C check returns nonzero. That matters for null and invalid pointers, whose results I should still confirm. The other files switch to the same helpers. A test should show that `ZeSetupDtsDefineFilter` still rejects a bad filter or descriptor under the same argument names.